Every menu and toolbar command except Stamp Font… should end the font and colour panels' work on the stamp, so the panels go back to the watermark and are retitled to match. Today each command handler (actions, menus, filters, watermark actions) repeats this reset separately, which makes it easy for a new handler to forget it and leave the panels styling the stamp. The filters handler also shows the keyframes note on its own, apart from this reset.

Right now mvAction, mvMenu, mvFilters and mvWatermarkAction each begin by clearing isTextFont_ and calling titleTextPanels(). That is the same rule written four times: once any command other than Stamp Font… runs, the panels no longer target the stamp. I will put this rule into one private helper, declared in the header next to titleTextPanels(), with a comment that states the rule, and have all four handlers call it first. I am not adding the flag clearing to hideWatermarkTextPanels(). It already retitles the panels at its end and stays as it is, because hiding the panels is a different event from switching their target.

mvFilters also calls showKeyframesNote() synchronously at entry, before the filter has had any effect. mvAction instead defers its call with a zero-delay QTimer so that the note reflects the finished action. I am dropping the immediate call from mvFilters, so that handler becomes only the reset followed by its own work. I still need to check whether filter changes reach showKeyframesNote() some other way; otherwise the note may go stale after a filter change. A test should run each of the four handlers while isTextFont_ is set and confirm that the flag is cleared and the panel titles name the watermark. It should also confirm that the Stamp Font… command still sets the stamp target, and check whether the note still appears after a filter change.